Several import error messages are wrong or unhelpful. A condition, pair or column name quoted in a message can run on into whatever text was stored after it. A quoted cell such as "0,5" in a comma-separated list is only reported as "not a number", without saying why. The "no load factor can be written" message sometimes quotes the wrong condition of the pair. A record swallowed by an unclosed quote also draws extra cell errors on top of the quote error. Each message should name exactly the right text and point the user at the real fix.

Right now bytes_add appends n bytes, writes a NUL after them, and advances length by n only. The next append therefore starts on top of that NUL. In im->texts that makes every stored string run straight into the one after it. Yet the rest of read_row treats these offsets as C strings. It takes im->texts.p + p->header, im->oc[...] and im->ac[...] and calls strlen on them for shown(). So a condition name can come out in a message with the next stored names glued onto it. The pair key is one of two places that depend on this gluing: it builds "oc/ac" from three appends and measures it as texts.length minus the start.

I want each append to be its own terminated string, so bytes_add should count the NUL in length. Returning `at` stays the same, and the function gets a comment saying what it appends and returns. The two callers that really want concatenation then have to deal with it themselves. The ignored-columns list in read_header builds one running sentence out of items, so after each add I step ignored.length back by one and the next item overwrites the NUL. For the pair key I build it in im->scratch. I reset its length, add oc, overwrite the NUL at h.oc_length with '/', then add ac, which lands at h.oc_length + 1 because length now counts that slot. The key length is h.oc_length + 1 + h.ac_length, and a single bytes_add copies it into im->texts as one terminated string. scratch is a different buffer from texts, so growing texts cannot move the source. I considered adding a second, non-terminating append function instead. But only these two spots concatenate, and keeping one function avoids having two meanings. I still need to check every other bytes_add caller and any use of .length on these buffers, because length now counts the NUL.

For the decimal comma, when the separator is ',' a cell can only hold a comma if the cell is quoted. In that case "not a number" leaves the user guessing. A small helper returns a hint suffix when im->r.separator is ',' and memchr finds a comma in the text, and an empty string otherwise. I use it in both the number-cell NUMBER_BAD message and the load-factor NUMBER_BAD message, so both formats gain a trailing %s. The out-of-range and too-large messages stay as they are.

The "no load factor can be written" message picks which condition to quote with an ad hoc test: does oc contain '>' or '"'. That probably drifts from whatever rule produced p->why, so the message can quote the harmless condition next to the reason of the other. I switch to asking value_form whether oc is VALUE_IMPOSSIBLE, and fall back to ac otherwise. I should confirm that p->why really comes from value_form, so that the name and the reason always come from the same condition.

In import_load_list, a record whose quote never closed has had the rest of the input folded into it. Checking its cells only piles nonsense errors onto the quote error. So when im.r.broken is set I skip read_row for that record. I should check that the reader already reports the broken quote, so the record is not silently dropped.

Tests should cover several cases. Two pairs whose messages must quote each name exactly, with nothing trailing after it. A repeated pair still caught through its "oc/ac" key. The ignored-columns sentence still joined with ", ". "0,5" in a comma-separated file giving the hint, while the same value in a semicolon file and "abc" do not. A pair where only ac is impossible naming ac. And an unclosed quote producing just the quote error.